The CLI's JSON output writes floats with its own local rule: non-finite values become null, finite ones use shortest text. Other JSON writers in the project probably need the same rule. It should live in one shared place so every JSON producer emits floats identically and cannot drift apart.

Today JsonOut::Float checks std::isfinite itself and writes Null for NaN or infinity. Otherwise it formats the value with FormatShortest from engine/NumberText.h and passes the text to writer_.RawValue as a number. That is the only reason this file needs <cmath> and NumberText.h. If the engine or another output path also writes floats into JSON, each one probably repeats this logic, and a change to one would not reach the others. Serialising floats to JSON is an engine concern, not a CLI one. So I'm moving the rule into a shared engine helper, JsonNumber.h with WriteJsonFloat, that takes the writer and the value. Float then just delegates to it, and the two includes go.

The helper must keep the exact behaviour: null for NaN and both infinities, and raw shortest text for finite values. It also has to accept whatever writer type writer_ is, so it is probably a template over the rapidjson writer. I still need to check which other callers switch over to it. Tests should pin down that NaN, +inf and -inf give null, and that values like 0.1f round-trip as short text, not widened to double digits. Negative zero should keep whatever FormatShortest produced before.